The level picture paints every note's name into its chevron using the fixed Latin letter names. Learners who read German, solfège or Japanese names still see letters there. The picture should show only the notes and their hint colours, and the note names should be shown in the naming system the learner has chosen.

Today levelPicture draws one chevron per note. Over each chevron's body it calls drawCentredText with Palette::noteNames[i] in a bold uiFont of 38. The text is white for reached notes and grey-blue for the others. Below that it draws the hint-colour dot. Because the picture paints Palette::noteNames, its labels are fixed Latin letters and do not follow the learner's choice of names. A naming helper, NoteNaming, seems to be arriving alongside this work, with letter, German, solfège and Japanese systems. Feeding it into the painter would mean passing the naming through levelPicture and redrawing the image whenever the choice changes.

It is simpler to drop the label, the labelFont and the labelBox from the picture. The window can then write each name above its chevron in the chosen system. I keep centreX, because the dot still uses it. The window still needs a look to confirm it now places the names. Any test of the picture that expects label pixels will need updating.